Typing into the login form's password box shows the platform style's round bullet dots instead of asterisks. The form is meant to show the clear "Enter Password" design text until typing starts, and then a star for each character typed, as the original design intends.

Right now frmLogin styles txtPassword with its "Enter Password" design text and leaves it in normal echo, so the hint reads in clear. A textChanged connection switches the box to QLineEdit::Password once typing begins. The comment there already promises stars, but Password echo uses whatever mask character the current style picks, and on most styles that is a dot, not '*'. So the behaviour depends on the platform and does not match the design.

The mask character is a style hint, not a property I can set on QLineEdit directly. The simplest fix that stays on this one widget is a style sheet on txtPassword that sets lineedit-password-character to 42, the code for '*'. I need to check that this style sheet does not override the grey text colour that styleBox applies through the palette. The test should check that displayText is "Enter Password" and grey before typing, and is "***" after typing "abc", while text() is "abc".